Loading a saved game does not restore the ending counter. A save made on the true path, after the row that adds to it, can lose the true ending when it is loaded. The load keeps whatever counter the current run happens to hold. A slot whose record this story cannot play is still offered for loading. Loading from the game menu also starts a story inside the one already running. A slot should bring back its own counter, unplayable slots should show as unreadable, and each load should replace the running story rather than nest inside it.

Today `slot_content` calls a slot Unreadable only when `read_slot_file` fails. A record that parses as a file but names a row or values this script cannot resume still looks loadable. `do_save` writes only the date, title and `Save_Slots`. `do_load` copies back only the record, so `g.interp.hap` keeps its value from the current run. The existing test even expects hap 1 to survive a load. `on_prog_load` calls `load_state` from inside the click wait of the running story, so every menu load nests one more interpreter run.

For the counter, I'll keep the six-line format intact and put the hap as an extra line after the end mark. Old slots without that line read as 0. `SaveState` gains `Saved_Hap`, and the load path has to apply it. For validity, `slot_content` will parse `record[0]` and check it against `g.tables` with a new `record_fits_story`, reporting the reason as for a cut file. That way such slots are never loaded. For nesting, I'll have `on_prog_load` throw a `LoadRequest` and let a single `play_story` loop catch it and restart from the loaded record. The title screen calls `play_story` too. Returning a flag up through the interpreter instead would touch every wait.

The closer of the slot window should also stamp `input.back_at`, probably so the closing click doesn't leak into the story. Tests need to pin down several things: a slot now has seven lines ending in "hap=0", and a load takes the slot's hap instead of the run's. A save right after the hap row, loaded in the same run, must still give the true ending. Slots with out-of-range records must read as unreadable.